The lookup "which render target is drawing going to right now, or none if it goes to the screen" is written out separately in more than one file, and RenderTargetIsCopied repeats the same range check inline. The copies can drift apart. This file should share one bounds check with the render-target code, with no change in behaviour.

This file has its own anonymous-namespace helper, CurrentTarget. It checks engine.currentRenderTarget against 0 and kRenderTargets and returns a pointer into engine.renderTargets or null. ReadPixel and QueryScreenSize use it. The render-target source has a non-const twin with the same body, and RenderTargetIsCopied does the same range test a third time inline. Three copies of one bounds check invite a mismatch if kRenderTargets or the "screen" sentinel ever changes. So I'm moving the lookup into the render-target module as CurrentRenderTarget. It gets a const overload and a non-const one that forwards through std::as_const and const_cast, so the logic lives in one place. RenderTargetIsCopied is rebuilt on top of it.

Here I only delete the local helper and call CurrentRenderTarget in ReadPixel and QueryScreenSize. The declaration needs to be in the render-target header this file already pulls in for RenderTargetIsCopied; that still needs a check. Behaviour should not change. A test should pin null for negative and out-of-range indices, the right slot for valid ones, and RenderTargetIsCopied returning false when there is no target.